The progress report has no way to reach a printer. Neither the main window's report menu nor the progress window can print the report. Users want a printed copy of their progress. Every program that builds the app's shared context, including this report-timing tool, has to keep building and running once printing exists.

This file is a measuring tool. It fills a report with a set number of grades and records the heap each grade costs. It then opens a ProgressForm over that report and times ShowReport. The form is built from an AppContext holding prompts, clock, random, dialog, a silent MIDI out and the temporary folder. Printing is being added to AppContext as a printer member that sits after the MIDI out and before the folder. So this aggregate initialisation will no longer compile until I supply one.

The main program and the demo both wrap the common dialog's printer in a QtLinePrinter, so I do the same here with dialog.Printer(). The tool never prints, but it stays consistent with the other entry points. A recording fake would pull test-support code into a tool. The printer has to be declared before the loop so it outlives every form built inside it. Its position in the braced list must match the member order exactly. The timing and heap figures should not move, because printing is never triggered here.